Some source files do not follow the project's formatting style. Examples are opening braces of structs on the same line and long chained calls packed onto one line. The task is to bring them in line with the common style so that the formatter gives no churn and reviews show only real changes.

In this test file, the ColonText helper builds each record head with one long chain of QByteArray::append calls on a single line. The Link struct also opens its brace on the same line as its name. Neither matches the brace and line-length rules the formatter applies elsewhere, and the other files changing with it show the same kinds of adjustments. Those include struct braces moved to their own line, binary operators kept at line ends, and short case labels folded onto one line. So the problem is style drift, not behaviour.

I only reformat. I split the append chain so that each call after the first sits on its own continuation line, and I move Link's brace down. The byte values and their order stay exactly the same: n's low byte, the next byte, n shifted right by 16, zero, then RecordData. Because nothing changes semantically, the existing tests should pass unchanged. No new test is needed beyond confirming the formatter now leaves this file alone.